When a user adds a homebrew page from a template, the warning always tells them to add it in RaceStudio3 instead, via Add New Page → Homebrew. That advice is wrong when RS3 cannot show that template, and the save-as-template message may already have said so. The user gets two messages that contradict each other and is sent down a road that fails. The warning should recommend RS3 only when RS3 can actually take the template. Otherwise it should say that RS3 cannot add the page either, and why. Both messages should be covered by the existing "name where it looked" test.

Today `confirmHomebrewPage` builds a single fixed text. It says adding a homebrew page directly does not yet render correctly in RaceStudio3, then sends the user to RS3's Homebrew tab. It never considers whether RS3 would list that template for the dash family being edited. The dialog already knows the chosen family through `choice.targetFamily`, but that value is not passed on. So the message has no way to tell the two cases apart.

My plan is to pass the family into `confirmHomebrewPage` and ask `whyRs3LacksTemplate` whether RS3 is missing anything. If the answer is empty, the current advice stays. If not, the warning says RaceStudio3 cannot add the page either and gives the reason. I would rather reuse that check than write a second rule in the warning, so the warning and the save-as-template message draw on the same explanation. I also keep the opening sentence about rendering, since that part is still true.

The test is a data-driven list of roads, each of which must name where it looked. I add two roads. "save as template" answers the name prompt with "Lap", calls `saveCurrentAsTemplate`, and expects exactly one message, whose text becomes the thing checked. "homebrew notice" writes a "Lap" template under the homebrew directory for mxg_12 and picks the first row in the add-page dialog. When the QMessageBox appears, the test records its text and rejects it. The test then asserts that the text does not mention "Add New Page" and that the page count is still 1, since a cancelled notice must not add a page. This probably depends on the fixture's RS3 lacking what the template needs, which I still need to confirm.

The notice only appears when `homebrew/suppressAddRedirect` is false. So every road now sets that value explicitly: false for the notice road, true for the others. That way a setting left over from an earlier row cannot make an unexpected message box appear. The hook for QMessageBox comes before the AddPageDialog handling, and the notice road gets its own AddPageDialog branch that actually accepts a template, instead of only reading the note the other roads read.